When a comparison of editor points fails in the wave editor tests, the hand-rolled loop reports only a size mismatch, or one line per differing index with bare numbers. We want a single failure message that shows the whole actual and expected sequences, which makes diagnosing regressions quicker.

Right now expectPoints takes pointsOf(editor), asserts with ASSERT_EQ that it has the same size as the expected vector, then loops with EXPECT_NEAR at a 1e-6 tolerance, tagging each failure with "point i". A length mismatch stops the helper before any values are printed, and a value mismatch spreads across several separate failures. gmock's Pointwise with DoubleNear(1e-6) says the same thing in one expectation, compares sizes as part of the match, and on failure prints both containers plus which element failed. The tolerance stays 1e-6, which the comment ties to single precision.

This needs the gmock/gmock.h include, and the test target probably has to link gmock as well as gtest, which I need to check in the build files. One behaviour changes: a size mismatch becomes a non-fatal EXPECT, but the helper returns right after, so the outcome is the same. The WaveObject random-value range check is in the same style and moves to Each/AllOf(Ge, Le) alongside.